Several test files each carry their own private helper for reading or writing a whole file as bytes or text, and some also carry their own temporary-folder class. The copies differ slightly, for example in truncation flags and in how the stream is read. We want one shared set of file helpers that all the tests use, so that the behaviour is the same everywhere and the copies can go.

Right now the generated-pack tests read files through generated_art::ReadFile, which lives in the packgen support code and slurps the file into a byte vector with istreambuf_iterator. The hostile-picture tests, the settings-store tests and the test-pack writer each define their own WriteBytes, ReadFile or WriteFile, and the settings tests also define their own TempFolder on mkdtemp. None of this has anything to do with generated art, yet ReadFile is exported from that header only so one file can use it. I'm moving all of these into a tests/support/test_files.h header that offers ReadBytes, ReadText, WriteBytes, WriteText and ScratchFolder. Then I drop ReadFile from generated_art, along with its header and the fstream and iterator includes in the .cc.

In this test file the only change is to include the shared header, swap the using-declaration, and call ReadBytes where ReadFile was called. The behaviour has to match what is there now. In particular, a missing file must come back as an empty vector rather than failing, because TwoRunsWriteTheSameBytes relies on ASSERT_FALSE(first.empty()) to report a missing resource. The existing byte-for-byte comparisons between two generator runs, and the JPEG check on fallback.jpg, are not enough to show the new reader returns exactly the file's bytes.